The expression-function sources do not follow the project's formatting conventions. Closing-namespace comments have a single space before the `//` where two are wanted. Several one-line `if`/`else` chains carry their statements on the same line as the condition. At least one loop body runs past the line-length limit. Bring this file in line with the formatter so it stays consistent with the rest of the expression code. Behaviour must not change.

This file holds user-defined expression functions such as TqdUDFBetween, a negation-style function, and an emptiness check. Its layout drifts from what the formatter produces. The anonymous namespace closes with "} // namespace" with one space. The text-negation loop, which maps each char to 256 minus its unsigned value masked with 0xFF, is written on a single over-long line. The emptiness check is a chain of if/else-if branches, one per type (etDate, numeric via TqdExpIsNumeric, etText, etBoolean), each with its assignment on the condition line.

I only re-layout. The comment gets two spaces. The loop body moves to its own indented line. Each branch's assignment goes under its condition, and I keep the chain without braces rather than restructuring it into a switch, since that would go beyond formatting. The sibling operator, type-header, text-function and variant sources get the same treatment so the whole tree matches. No semantics change, so no new test is needed. The existing expression tests should pass unchanged, in particular the ones for blank dates, zero numbers, whitespace-only text and false booleans in the emptiness check.